The goods catalogue window gets only a bare database reference. The goods form it opens therefore cannot give its "..." look-ups (units, tax types, manufacturers and so on) the catalogue's own context. The catalogue window, its form, and the look-ups the form runs should all share the catalogue's context. They should no longer each fall back on the global data module.

Today GoodsCatalogueWindow takes a db::Database& and keeps it in m_db. It passes that reference on to GoodsBrowser, Rights::operations, GoodsApproval::mayApprove and GoodsForm. The registration code builds it from DataModule::instance().database(). GoodsForm, when it runs NamedLookup::run for unit, tax type and similar pickers, has nothing but the database, so the look-ups cannot be tied to the catalogue's context. I'll have the window take a const WindowContext& and store a copy in m_context. I'll keep m_db as a reference bound to context.database, so the existing database users stay unchanged. Then I'll hand m_context to GoodsForm in addGoods and editGoods.

The registry lambdas change to the (context, parent) signature. GoodsForm takes the context too and passes it to NamedLookup::run. The member order does not matter here: m_db binds to the parameter's context.database, not to the copy in m_context. It should probably point into the stored copy rather than the caller's temporary, and that still needs a look. A test should open the form from the catalogue and check that a picker receives the same database.